The serial port opener's identity lookups, for a device by name and for an already-open device, return only a single optional string. Callers that need more than one fact about a device have nothing to use. The lookups should return a structured set of device facts, and every opener, including the test wrappers, should expose that richer result.

Right now `CountingOpener` wraps an inner `serial::PortOpener` and forwards its device lookups to it. `IdentityOf(name)` and `IdentityOfOpen(device)` each return `std::optional<std::string>`, and the wrapper passes that through untouched. An identity string is a single opaque value, so anything beyond it has to be packed into the string or looked up again elsewhere. I'm replacing both virtuals on the base interface with `FactsOf` and `FactsOfOpen`, which return `std::optional<serial::DeviceFacts>`. I'm changing the existing methods rather than adding new ones next to them, so there are no two parallel lookups that could drift apart.

The `override` specifiers mean any opener I miss fails to compile. That should catch the real openers, other test doubles, and callers that compared identity strings. Those callers will probably need to read a field on the facts object instead, and I still need to check each one. The wrapper itself only forwards, so its opening count doesn't change. Tests should confirm that the wrapper returns exactly what the inner opener reports, and that an empty optional still passes through as empty.